The Options page builds the calendar sync and mail account sections itself, so it has to know about every tool's settings. Each tool should instead supply its own section to Options. The page then stays generic, and a tool's options live alongside the tool.

Today Options includes the calendar sync box and the mail account box from options/ui. It adds calendar sync through its own addCalendarSync call, which the tests call too. The page reaches straight into mail state and the calendar sync. The plan is a generic hook, makeOptionsGroup(QWidget*), that returns an OptionsGroup. The page gets it through addGroup and places it by the group's order. Options keeps only its own groups (events, backup, start). For CalendarTool, I build a CalendarSyncBox from m_context.stores.calDav, m_context.secrets and m_context.dialogs, pass &m_sync, and let the parent own the box. MailWatch does the same with a MailOptionsGroup built from its state.

The box moves to calendar/ui/CalendarSyncBox.h, so the include here and in the test changes. The code that calls makeOptionsGroup for each tool probably needs a look. A test should pin down that a page fed these groups still shows them in the right order and still syncs against the tool's own CalendarSync. Since Options no longer knows the tool, this is what would catch a box wired to the wrong sync.